The session-controller test file doesn't follow the project's agreed C++ formatting. Several lines run well past the column limit: long QCOMPARE/QVERIFY calls, data-table rows with Chinese messages, the long permission-message strings and the ternary that builds a capture start error. The includes are also out of sorted order. Other test files are being brought into line at the same time. This one should match the formatter's output so that later diffs show only real changes and a formatting check can pass. No test behaviour or expected text should change.

This test file exercises SessionController: scene presets, permission alerts, capture failures, the capture=0 feed-only mode and retry after a failed start. Its logic is fine. What is wrong is its layout. The include block lists "Audio/CaptureError.h" before "App/SessionFakes.h", which breaks alphabetical order. Many statements sit on one very long line. Examples are the QCOMPARE of SessionController::channels(AudioSource::both), the "video" newRow carrying 「场景：看视频 / 直播」, the QVERIFY on the capture=0 log line, and the newRow lines in the capture-failure data function. The sibling test files are getting the same treatment. One of them moves from two-space to four-space indentation with braces on their own lines, so the intent is one consistent clang-format style everywhere.

The approach is to run the project's formatter, or reproduce its output, rather than wrapping lines by hand. The other files show the style it produces. It breaks after the opening parenthesis and lines the arguments up under it. It puts a long initializer on its own line after "=". It continues QTest streaming chains with "<<" lined up under the first operator. For a wrapped conditional it moves the whole ternary to the next line and indents the "?" and ":" branches under the condition. I follow the same rules here so the files agree.

The strings are the delicate part. The `stale` message is built with QString::fromUtf8 from adjacent literals. The formatter splits one literal after "这个 App ", which is legal only because adjacent string literals concatenate. The resulting text has to stay byte-identical, including the \u2014 and \u2212 escapes and the space before 拿不到. The `refused` message, the AppAlert text and the "设备忙" DomainError are only moved, not edited. The expected values in captureFailuresRaiseTheirAlert_data, such as 「启动失败：declined」 and 「启动失败：Declined」, must also stay exactly as they are, since the tests compare them verbatim.

Reordering the includes should be harmless. Each header ought to stand on its own, so putting App/SessionFakes.h first should not change what compiles. It does put that header first, though, so it is worth a build to confirm it does not quietly depend on CaptureError.h being included before it.

Nothing else needs editing for this file. The fakes (Rig, Capture, prepareCapture, permissions) and every assertion keep their meaning. The lambdas that set capture.startError only wrap their lines. The std::exchange(failCapture, false) guard and the choice between CaptureError and DomainError are untouched.

For checking, the whole suite should still pass with the same row names and the same failure messages. That matters most for the data-driven tests, where a string split in the wrong place would change an expected message. Running the formatter in check mode over the file should then report no differences, and that is the real acceptance criterion.